The emulated module cannot take a firmware download. Whether it holds valid firmware is only a boolean that a test sets, not real flash contents. The emulator should keep a flash image, optionally in a file, boot from it, and let the resident loader receive a new image block by block. That way host download sequences can be exercised end to end.

Right now FirmwareState carries a has_valid_firmware flag that defaults to true and is toggled by Module::set_valid_firmware. The constructor picks program or loader mode from that flag. The program-mode command checks the same flag. In loader mode, serve returns nothing for every command outside the mode query, the mode switches and reset, so the loader cannot accept the 224 announcement, the information frame or data blocks. Validity has to come from a flash store instead: the module owns a FlashStore, file-backed or in memory, and the firmware state drops the flag. The loader also needs somewhere to keep a download in progress, so I give FirmwareState an optional Download. It records whether the info frame has been taken yet, the 25-byte record from that frame, the announced size, the image gathered so far, and the next expected block number, starting at 1.

Keeping the download as an optional inside the firmware state, rather than writing it into flash as blocks arrive, means a failed or abandoned download never overwrites the old image. It also lets entering loader mode reset the download cleanly. Tests should cover several things: booting into the loader with empty flash, a rejected info frame for the wrong model, out-of-order blocks, re-entering the loader mid-download, and forced flash write failures leaving the previous contents intact.